The sparkler header still declares its old run-path wrappers, RunSparklers, SparklerLoop and RunSparklerDemo, which nothing needs now that effects run as engines through the shared run loop. This is dead surface area. Retire them, and keep the remaining comments accurate, so the interface shows only what is actually used.

The header declares three free functions alongside SparklerEngine. RunSparklers clamps and scales the settings, then calls SparklerLoop. SparklerLoop builds a SparklerEngine with Start::AsIs and hands it to RunEngine. RunSparklerDemo sets the demo values, then calls SparklerLoop. They look like leftovers from before the engine interface. The same cleanup is going through the other effects: RunWarp, ControlWindow::StartHead and its callers, Surface::DrawCircle, and some fireworks tests. So I'm removing the sparkler declarations here and their definitions in the implementation file.

ClampSparklerSettings stays, but its comment calls it "RunSparklers' preparation". That name will no longer exist, so I'll reword it to "the run's preparation". Before deleting, I still need to grep for callers of all three functions in the run loop, the demo path and the tests. Those paths should be constructing the engine directly. Anything still calling them must switch to building a SparklerEngine and calling RunEngine. A clean build is the main check, and the existing sparkler tests should keep passing.